The error tests reset the library state, the host log and the shared output capture by hand in each case of the code-table test. That is three separate calls, and any state they miss carries from one case into the next. Each case should start from the process-start state and read only the output it produced itself. The named error codes also have no test. Nothing checks that each name stands for the right number and that the number gives the exact message text the operator reads, including the unknown-code fallback for code 0.

Today each iteration of ReportTableOfCodesAgainstOrvabort calls orv::resetLibraryState(), host::clearLog() and output().clear(), then compares the masked report lines against output().text(). Those are three partial resets. They reach only what they name, so the case does not really start where a fresh process would. I want one reset, orv::test::resetAll(), which probably runs host::resetHost() along with the library's own reset; the host log test now names resetHost as the thing resetAll runs. Each case also gets its own orv::test::CapturedOutput, so the printed block is read from that capture alone. The loop over orvabort 0–3 and the codes stays the same, and so do the expectations on orverror, on the ended flag and on the what() text.

The second need is the named codes. Call sites are moving from raw numbers to names; allocateString now reports Err::OutOfMemory where it used to report 33 as "orvAdditions". So a test should tie each name to its number through orv::code() and check the full text from orv::errorMessage(). I pick a spread of cases: GradientTooLarge 1, FileOpen 15, OutOfMemory 33, TriangleGranularity 52, InvalidVenc 71 and FlowcompSeparation 74. Err::None maps to 0, and its message is the unknown-error fallback.

The texts have to match exactly. That means the two-line triangle message, the space before the newline in the VENC message, and the "occured" spelling in the fallback. I use EXPECT_STREQ and stream the code so a failure says which case it was. I don't list every enumerator. The chosen ones are the codes used elsewhere plus the edges, which is enough to catch a shifted number or a swapped text.